The options broadcast is registered in the pane message maps as the bare number 0x5E20, and other notifications use raw numbers too. Name these messages in one shared place so each sender and handler refers to the same value, and can't quietly drift apart or collide.

Right now FileDizaPane's message map routes OnOptions through OnMessage(0x5E20, ...), while neighbouring entries such as kMsgGoto and kMsgShowasItem already use names. The same literal appears in the dump, main, oncomment, file and start-log panes and in FilePane's status-bar SendMessage. The side lists meanwhile use their own kMsgListOptions, which probably carries the same meaning. A typo in any one of these copies would drop the message silently, and nothing ties the sender to the receivers.

I'm adding a kMsgOptions constant to a shared app messages header and including it in every pane that handles or sends the broadcast, FileDizaPane included. I'm also folding the side-list aliases into the shared names. The constant must keep the value 0x5E20 exactly, or panes that still get it through SendToWindowTree would stop matching. The tests should go on sending kMsgOptions through the window tree and checking that the panes pick up the options.